A replay that has been damaged, whether stored bytes or shared text, should always get a plain verdict from verify. It should never crash or hang. Today a replay whose events keep starting fresh games is probably played through as if that were normal, one game after another. That wastes time and hides the damage. A replay records exactly one game, so a new game starting before the recorded one ends should be reported as a difference at that event.

Player::step applies each event and then checks the state, but it never asks whether an event started another game. The view's newGameStarting only forwards to the display. So a run of NewGame events up to replay::MaxEvents is likely applied one after another, and each one sets up a whole game. A new game is recorded as a replay of its own, so seeing one start while the view has no end is enough to call the replay different. I want to count games started in ReplayView. In step I compare that count before and after ApplyEvent, and if it changed while end() is still empty, I set the difference to "a new game within the replay" and report the event just applied. I prefer this to a cap on steps or time, because it names the real cause and stops at once.

The test has two parts. First it damages one recorded game, in both the stored and the text form, with a seeded generator, and sends whatever still decodes through Verify. That must finish, and at least some inputs must reach a verdict. Second it builds a replay of MaxEvents NewGame events at the current RulesVersion. This must not verify, and verdict.event should be 1. Separately, stored encoding now deflates with a small window and low memory level, and only when the payload is under MaxReplayBytes. This cuts the setup cost that the default settings pay for every game.